The unit tests silence the mesher's trace of boundary, node and new-point lines by redirecting the whole process's standard output to /dev/null while a guard object lives. This is POSIX-only, touches global state, and hides anything else a test prints meanwhile. The stages should instead write their echo to a stream the caller passes in, so tests can discard it without hijacking stdout.

Right now the test helpers define `Quiet`. Its constructor flushes stdout, saves fd 1 with `dup`, and `dup2`s /dev/null over it. The destructor restores fd 1. `first_triangulation` and the refinement helper wrap `rough` and `fine` in it, because those stages `printf` straight to stdout. The root cause is that the stages hard-wire stdout. `rough`, `bougen`, `fine` and `print_pair` are now taking a `FILE* console`, so the tests can drop the fd juggling and pass a sink. I'll give them `nowhere()`, a function-local static `FILE*` opened once on /dev/null in "w" mode. It lives for the whole process, so nothing needs closing, and it replaces the `Quiet` declaration in the header.

While I'm here I'll tidy the test source. The includes and `using` directives that sat oddly in the middle of the file go up to the top, and the unistd/fcntl includes go away. The header loses its `using namespace` lines, so the .cpp files must carry their own. The header itself needs `<cstdio>` for `FILE`. The refinement test also loses `Quiet` and a duplicate `using`.

A test should check that meshing still succeeds with the sink. Ideally another test writes the echo to a temporary file and checks the exact " NODE NUMBER = %5d" lines.